Once the manifest server has taken stock, the writer refuses to replace any manifest, in any directory, unless the file is missing or holds what the store has accounted for. Only the served directory should be protected this way, and the store's own changes for an owner, such as the start-up mask adaptation, must still be committed and the owner's answer stored.

Today take_stock adopts every file, then calls manifest_writer_guard(), which sets one global guarding flag. may_replace then checks every non-plain write against the accounting, whatever directory the path is in. Files outside the server's directory were never adopted, so they probably count as unaccounted and are left untouched. I will scope the guard instead. The writer state keeps the guarded directory as a string, empty meaning no guard. may_replace passes a write through when it is plain, when nothing is guarded, or when directory_of(path) differs from that directory. The header comment should say the guard still holds after manifest_writer_stop, so the last writes leave late edits in place. manifest_writer_reset clears the directory as it clears the flag now. take_stock passes manifest_server.directory.

Still to check is whether directory_of yields the same form as manifest_server.directory, trailing separator included. If not, the comparison never matches and the guard silently does nothing. A server test should point the start config's manifest directory at the served directory, run update_manifest_mask(12), and wait for two things: the owner's mask becomes "1" followed by eleven zeros, and the stored file holds that mask and still the owner's own entries. While in hand_on, I will also name the empty-file condition and add a comment, without changing its logic.